Typed Chinese text still reaches the target byte by byte. Each platform keeps its own stateful composer that buffers a GBK/GB18030 lead byte until the next call, and tracks which window the bytes are for. This duplicates the character-boundary rules per platform. It also means a half-finished character can hang around between calls or be dropped when the window changes. The committed text should be handed over as a whole string and split into whole characters in one shared place. Each platform then only converts those characters into its own units. The existing decoding results for every sequence must stay the same.

Right now `CharComposer::feed(window, byte)` is a small state machine. `startWith` passes ASCII straight through. It buffers a lead byte in 0x81–0xFE and skips 0x80 and 0xFF. With one byte buffered, a trail byte (0x40–0xFE, not 0x7F) completes a two-byte character, and a digit starts a four-byte one. With two bytes buffered, the next byte must be a lead. After that a final digit completes the sequence. Anything that does not fit restarts through `startWith`, so a stray lead never swallows the byte that follows it. A change of window clears the buffer. The tests in this file exercise exactly that: `pending()`, the window switch, and each fallback.

The only reason any of this state exists is that bytes arrive one at a time. The Windows test helper shows the same pattern: it loops `sendChar` over every byte of the GBK string. Once the whole committed text is available at once, the split into characters becomes a pure function of the string. The window bookkeeping disappears, and so does the question of what to do with a lead whose trail goes to another window. The boundary rules also stop being duplicated between the Qt composer and the Windows one.

So I am dropping `CharComposer` from the Qt side. In its place goes a stateless function over `Text`. It takes the character slices from the shared `gbkCharacters` splitter, which I'll include from `platform/delivery.h`, and runs each slice through the existing `decode`. Because `decode` already returns 0 for a sequence that maps to U+FFFD, skipping zeros keeps the current "names no character" behaviour. I considered keeping the byte feeder and calling it in a loop over the string. That would keep two copies of the grammar alive, though, and the splitter already encodes the same rules. `firstCodePoint` is untouched, and so are its tests.

The edge cases I care about are the ones the old tests pinned, now expressed as input strings. A lead followed by a comma or a space yields only that byte. `"\xB9\x30" "a"` gives just "a", because the four-byte start is cut short. The lone bytes 0x80 and 0xFF are skipped. The FE-block components map to their supplementary or CJK-radical code points. The four-byte sequences decode to U+0080 and U+20000. One case is new: text that ends inside a character, a lone 0xB9, must produce nothing rather than leaving something pending. The window-switch case has no counterpart any more and simply goes away.

The test becomes one table of GBK input against the expected UTF-32 output, with the input streamed on failure. It covers the plain character, mixed ASCII and Chinese in order, the FE block, both four-byte samples, the stray-lead variants, the truncated tail, and the skipped bytes. That keeps every behaviour the old tests guarded while matching the new string-in, string-out shape.

Elsewhere, the Windows side needs the matching change: a function from GBK text to UTF-16 units, and a `sendChars` on `WindowsServices` that takes the whole string. Its tests become a similar table, plus a check that an FE-block component arrives non-empty with a first unit that is not '?'. The `EditTarget` helper sends the string in one call, and its comment about bytes arriving one by one needs rewording. Any remaining callers of `sendChar` or `CharComposer` still need a look so nothing keeps feeding single bytes.